The recording benchmark reports only how late each segment reaches the server after its one-second boundary. It can't tell whether the delay comes from the capture pipeline or from the upload. We want it to also show when each segment was handed to the uploader. That needs the program to run with debug logging for capture, which the test harness's launch can't configure today.

AppOnDesktop::launch builds the child's environment from the desktop's environment. On top of that it sets the session bus address, PULSE_SERVER, ZOLVIK_SERVER and ZOLVIK_LOG_STYLE, so a caller can't influence anything else. The benchmark needs ZOLVIK_LOG raised to debug for the capture target. Only then can it read the writer's start and each handed-on segment from the program's log and split the lateness into a handed part and an arrived part.

I'll give launch an optional map of extra variables, defaulting to empty, so existing callers are unchanged. The map is applied last, after the harness's own settings, so it can add a variable or replace one. I prefer a per-launch argument to a setter like set_program because the log level belongs to a single launch, not to the whole desktop. The header comment should say the map adds to or replaces variables. A check should confirm that a passed variable reaches the child and wins over a harness default.